The fake simulator in our tests can only reject a malformed packet with a plain error. A real simulator answers with a numbered exception and, where it applies, the number of the offending parameter. The fake cannot yet do that. It also has no names for the per-object data request flags. Tests of the traffic control need the fake to answer and refuse the way the simulator does, for example when an AI aircraft title is unknown.

Today this header of shared SimConnect-style constants has ScDatumType, ScPeriod and ScSimObjectType, but nothing for the exception numbers a simulator sends back. It also has nothing for the flags on a RequestDataOnSimObject request. The decoder only reports a refusal as a string. To send an exception message, the fake needs a typed value that fits a u32 exception field. So I am adding an ScException enum class with explicit values that follow the protocol's numbering: None, Error, SizeMismatch, UnrecognizedId, Unopened, VersionMismatch, TooManyObjects, InvalidDataSize, CreateObjectFailed, LoadFlightPlanFailed and OperationInvalidForObjectType. The numbers skip, so every value has to be written out rather than counted. I use a scoped enum on std::uint32_t so it matches the other enums here and writes straight onto the wire.

For the request flags I use plain uint32_t constants, kScDataRequestChanged and kScDataRequestTagged, rather than an enum, because the flags are OR-ed together. Elsewhere the decoder gains a failure record that carries an ScException and a 1-based parameter index. Tests should check two things. First, a refused title produces CreateObjectFailed, and the tracked AI object count then leaves that creation out. Second, a size or version error maps to its own number.